The quick-launch list is read into the main frame, but its menu entries do nothing yet. Choosing an entry should open the listed pattern file with the right reader for its format (Life, text or RLE), so that users can jump straight to their favourite patterns.

The frame's RegisterCommands currently registers display, run-and-view and field commands, and nothing for quick launch. Meanwhile the frame now owns a quickLaunch_ list that the app fills from quicklaunch.dat in CreateView. So the parsed entries exist, but there is no command path from a menu pick to opening a file. I'll add a registration call alongside the others, passing the registry, the context and the list. Rather than have the quick-launch code include and pick among format readers itself, I'll hand it a PathOpeners bundle of OpenLifePath, OpenTextPath and OpenRlePath from the document code. That is why this file needs that header too. It keeps the format choice in one place, and it lets tests substitute fake openers.

The opener for an entry is probably picked from the path's extension. This still needs a look, along with how backslash paths are turned into local paths. A missing file is reported through ReportFileNotFound inside ReadPath. Tests should pin down that each extension reaches its matching opener, that entries beyond quickLaunchCount are ignored, and that a missing path reports and does not crash.